While a document is printing, Alt+Backspace (undo) and Shift+Alt+Backspace (redo) still change its bytes immediately, even though typed characters and editing commands are refused during printing. Undo and redo should be held back the same way a typed byte is, so the printed content stays consistent.

DocumentViewProc asks holdWhilePrinting whether to refuse a message. It passes the raw message, so a kMsgChar is held, but the undo key arrives as a kMsgKeyDown. That key-down goes through to handleEditKeyDown, which tests for Backspace, no accelerator bit in lParam, and Alt down, and then calls turnJournal. Teaching holdWhilePrinting about key-downs in general would be wrong, because navigation keys should keep working. So I pull the undo-key test out of handleEditKeyDown into isUndoKey, declared in the header next to handleChar. DocumentViewProc then hands holdWhilePrinting kMsgChar in place of the message only when it is the undo key, and handleEditKeyDown calls the same test, so the two checks cannot drift apart.

In the print test, I make a real undoable replace so the undo key has something to change. I then simulate Alt+Backspace during printing. The test should pin that byte 0 is still 9 some turns later, and that the refusal beep shows up, bringing the Simple beep count to six.